The model and analysis code load resource strings through the editor's application class, which means the tracer, net array, pad stacks and plane builder all depend on the editor layer just to show a warning. That reverse dependency keeps these pieces from being built or tested without the editor. The goal is to drop that include from the lower layers while keeping every message exactly as it is today.

At present this tracer includes "editor/CWevraApp.h" for a single reason. ShowWarning calls CWevraApp::LoadResString(text) and then passes the result to CServices::Messages().MessageBox along with MB_OK and MB_ICONWARNING. The other model files depend on CWevraApp in the same way: to load strings, and in one file to call FormatLength. Because of this, the connect tracer depends on the application object even though all it needs is a string looked up from an id. I intend to load the string through a small framework-level helper, CResString::Load, which sits next to CMessageService in framework. I prefer that to routing the call through CServices, because loading a string is a static lookup and needs no replaceable service. The message box call itself, its caption, its flags and the string ids stay as they are.

The same swap is made in the other model and analysis files as well. For those sites I will probably still need to check that CResString::Load returns the same type that MessageBox and AddLoadWarning accept, and that it handles an unknown id in the same way. While editing here I will also remove a stray blank line and rewrap the m_grid.Reset call so it fits the line length. A useful test loads a known id through CResString without any app object and compares the result with the string the old path produced.